A PDF whose page tree claims a huge page count (say two billion) but holds only a few page objects makes the file check spin for ages, trying every claimed page. The check should finish promptly, still report a page-read failure against the claimed count, and conclude "could not be determined."

Right now gatherAndEvaluate loops from 1 to count, and count is whatever the file declares. For each number it asks document->page(number - 1), which returns null past the real page objects. So an inflated count makes the loop run billions of times, calling stop() between iterations, even though nothing past the real pages can ever be read. I'll bound the loop by document->obtainablePageCount(), clamped into 0..count. Pages beyond it are unreadable anyway, so the page-read failure should still come out with the claimed count as expected, though I still need to check that the code building pageReadFailure reads count and not the loop bound. Clamping also copes with a negative obtainable count and with one larger than the declared count. Since last is now trustworthy, I can reserve pages up front.

Bounding by the obtainable count rather than breaking on the first null page keeps one unreadable page in the middle from hiding the ones after it. The stop() check compares against last instead of count. The test builds a fixture with two real pages and a declared count of "2000000000". It asserts three things: a pageReadFailure exists, its expectedPages is 2000000000, and the conclusion is couldNotBeDetermined. The test also has to finish quickly, which proves the loop no longer follows the claimed count.